A scan gives back the directory tree, the problems it met and the free space, but it does not give the largest individual files it found. Users want to see which single files take the most room, not only which directories are heavy. Each scan should produce this list with each file's path below the root and its sizes. That goes for a single-threaded walk, a multi-threaded walk, and an imported saved scan. The number of files kept should be adjustable, and the default should be sensible.

Right now Scanner::Walk takes a vector of ScanProblem and fills only that. ScanPath passes result.problems, and ImportScan copies only builder.TakeProblems() into the result. Both walk paths already gather per-file sizes. TreeBuilder sees every file through File(), and the parallel walkers see every listing entry in Expand(). Neither keeps anything per file, though, because each only adds sizes into the directory totals. Nothing carries a ranking of single files out to the ScanResult.

I'll have Walk take the whole ScanResult, so each path can fill both problems and largest without growing the parameter list further. The single-threaded branch builds a TreeBuilder with largestKept and then takes builder.TakeLargest(). The parallel branch calls walk.SetLargestKept(largestKept) before Run and takes walk.TakeLargest() afterwards. ImportScan goes through a TreeBuilder as well, so it gets the same keep count and hands its list over too. largestKept lives on Scanner with a setter. It defaults to LargestFiles::kKept, which matches the TreeBuilder default.

Two edge cases need care. First, hard-linked files are counted once in TreeBuilder, because File returns early on a repeated inode. The ranking should follow that rule, so the offer happens only after that check. Second, the two walk paths must rank ties the same way. TreeBuilder counts files in walk order. The parallel walk needs the directory walk-order key it used to keep as a local helper, so that key moves onto DirTree and its loop also stops at kNone. Tests should check that one-thread and many-thread scans of the same tree give identical largest lists, including ties and hard links. They should also check that files on other devices are left out, that paths are relative to the root, and that the list is cut at the set count.